The test helpers that build PNG, JPEG and EXIF fixtures handle their memory carelessly. The JPEG helper frees the encoder's output buffer only after copying it, so the buffer leaks if that copy throws. The EXIF helper mixes allocators: libexif allocates some memory, plain malloc allocates other memory, and the code frees libexif's output with std::free. This works only because the allocators happen to agree. Fixtures should release everything they allocate, on every path, through the allocator that owns it, so that leak checks on the test suite stay clean and trustworthy.

`JpegBytes` compresses into a buffer that libjpeg hands back. After `jpeg_destroy_compress` it builds `Bytes` from that buffer and only then calls `std::free`. If the vector allocation throws, the buffer is never freed. I want ownership taken before the copy. A `std::unique_ptr` with `std::free` as its deleter does that in one line, which is why the file needs `<memory>`. A try/catch around the copy would do the same job with more noise. `PngBytes` gets a small fix too: the row-pointer vector's size is known in advance, so I reserve it.

`ExifBlock` is the messier part. It creates the data with `exif_data_new`, builds the text entries with `exif_entry_new`, and fills their payload with `std::malloc`. Those entries are later released by libexif, through whatever allocator the entry carries. The buffer that `exif_data_save_data` returns is then freed with `std::free`. All of this works today only because libexif's default allocator is probably backed by the C heap. I would rather make it explicit. I create one `ExifMem` with `exif_mem_new_default` and build the data with `exif_data_new_mem`. Text entries come from `exif_entry_new_mem` with their payload from `exif_mem_alloc`, and the saved block goes back through `exif_mem_free`. That way each piece is allocated and released by the same owner.

Ordering matters here. `exif_data_unref` runs before I copy and free the saved bytes, so the `ExifMem` has to outlive the data. Holding my own reference and dropping it with `exif_mem_unref` at the very end gives exactly that. The reference from `exif_mem_new_default` plus the one the data takes should balance out. The orientation entry is still made with plain `exif_entry_new`. It gets its payload through libexif's own initialisation, so it stays self-consistent. Moving it onto the shared allocator as well still needs a look.

None of this should change a single fixture byte. The existing tests that decode these PNG, JPEG and EXIF blocks, including byte order, orientation and the date and offset strings, should pass unchanged. The meaningful check is running the suite under a leak or address sanitizer, with no leaks and no allocator mismatches reported from these helpers.